Whether the model picker has been drawn is tracked by a flag in the app's frame record, kept apart from the picker itself. Every code path that opens, reloads, resets or closes the picker has to clear that flag by hand, and it is easy to miss one. I want the picker to carry its own drawn state, the way the theme picker, prompt history search and file picker do, so that the state goes away when the overlay does.

Today `DrawnFrame::model_picker` is a bool that stays false until the picker is drawn, and until then only Esc and Ctrl+C reach the picker. `run_effect` clears it next to `forget_drawn` for OpenModelPicker, SetModelCatalog, ModelPickerLoading and ResetModelPicker, and again on ModelSelectionApplied. `repair_views` also clears it when a decision closes the picker. That is a lot of duplicated bookkeeping for something that belongs to one overlay. I will put a drawn record on the picker itself with `record`, `forget` and `shown`, matching the record the file picker gets. The catalog, loading and reset effects then call `open->drawn.forget()` on the picker they find, and the writes on open and close can go, because closing drops the record. I am not sure the new picker created on open starts with nothing shown, and that needs checking.

The tests have to say this directly. The effects test should check that OpenModelPicker leaves the freshly opened picker's `drawn.shown()` false. The resize test should check that a resize forgets the picker's record. The confirm-keys test should record a frame through `drawn.record({})` before Enter does anything. Resize goes through `forget_drawn_frame`, so that path probably has to forget the picker's record as well, and it still needs a look. The ThemePicker and history-search asserts move to `drawn.shown()`.